The setting controls still carry their old prefixed names, TSupCheckBox, TSupSpinEdit and TSupBind, along with the headers SupCheckBox, SupSpinEdit and SupBind. The main window class is still TfrmVexaMain. These names are opaque to anyone reading the config code or the tests, because they do not say what a control is for. The controls and the window should get plain descriptive names, and every user should be updated to match: the config reader and writer, the setting tabs, and the tests. Behaviour must stay the same.

The three control classes appear in many places. The config layer builds its SettingControl variant from them. It uses qobject_cast on them in asSettingControl and holds_alternative on them in addControlVariables and boundKeys. It has std::visit branches for each one in applyCfgScript, and keySlot and setKeySlot take a binding by reference. The tests make controls through small helpers called checkBox, spin and binding. They read the four key slots of a binding through a keys helper, and the setting-tab test looks controls up by type and counts them by class name. All of this is a naming problem, not a behaviour problem. So I rename the classes and their headers as they stand and leave the Sup-prefixed member functions alone: setSupCommand, setSupDefault, setSupValue and SupValue through SupValue4. Renaming those as well would widen the change with no gain.

In this test file only the includes, the helper return types, the constructor calls and the BindingEdit parameter of keys change. The continuation lines of the helper signatures need re-indenting to the new opening parenthesis. The forward declarations in the config header, the variant's type list and the visitor lambdas all have to move together, or the variant stops compiling. I also need to check that no other file still includes SupCommon, whose new home is ControlParts.

One edge case is easy to miss. The setting-tab test counts controls through a kinds map keyed by class-name strings: 68 check boxes, 25 spin boxes and 80 bindings. These names probably come from the meta-object, so they have to change to the new class names too, or the counts come out as zero. The findChild lookup by object name "ssefov" should still work, assuming the object names are kept.